When an existing autostart entry is not a valid desktop entry, it is currently read as "not switched off". Rewriting it on that basis can quietly drop a switch the user had set. The unreadable entry should instead be reported and left untouched.

Today autostart_switches hands the text to g_key_file_load_from_data with a null error pointer. If parsing fails, it returns a default AutostartSwitches, which means neither hidden nor gnome_disabled. A caller such as current_switches cannot tell "parsed, nothing switched off" apart from "could not parse at all". Anything that rewrites the entry from that result may therefore lose the user's Hidden or X-GNOME-Autostart-enabled setting. I am changing the return type to std::expected<AutostartSwitches, std::string>, with GLib's error message as the error. That matches how current_switches already reports a file it cannot read, so it can pass the failure on with the file path and "left as it is". A bare bool or optional would lose the reason.

Missing or non-boolean keys still read as not switched off. Only a load failure becomes an error. Once the return type changes, the designated-initializer return needs the type spelled out. The header needs <expected>. Other callers of autostart_switches probably need a look. Tests should pin that garbage text yields an error while a valid entry still yields the right switches.